Several replay tests click and drag the editor tools and screen tabs by raw pixel coordinates. Examples are "click 175 70" for the Rectangle tool, "click 75 70" for New Page and New User, and "click 680 15" for the User tab. Nothing in the script says what those numbers stand for. If the toolbar or tab strip moves, the tests break or quietly hit the wrong control. The scripts should name the control they mean, so they are readable and keep working when the layout changes. Other tests already do this, such as "@title:Run Test" and "@list:op".

Right now these editing tests spell tool and tab clicks as screen coordinates. In EveryToolPlacesItsItemWhereItIsDropped, a plain click at 175 70 and a drag from 175 70 out to 1800 600 check that a click without movement, or a drop outside the canvas, makes nothing. In NewPageThenDeleteAsksBeforeTheWholePageGoes, 75 70 is the New Page tool. In DefaultNamesAreTranslatedAndANewTextTakesTheProjectFont, 680 15 is the User tab, and 75 70 on that screen is New User. The same spot, 75 70, means two different tools depending on the screen. That ambiguity is why these lines are fragile and hard to read.

The replay scripts already resolve named targets such as "@title:Run Test" and "@list:op". So I want to write these as "@tool:Rectangle", "@tool:New Page", "@tool:New User" and "@tab:User". Moving the numbers into named constants in the test file would still tie the tests to the layout. It would also do nothing for other suites that repeat the same coordinates. Before I rely on "@tool:" and "@tab:", I still need to check that the replay driver resolves both forms and accepts names that contain a space. The drag command must also take a named start point followed by a plain x y end point, because "drag @tool:Rectangle 1800 600" and the drags to AtDesign or At(...) depend on that.

The same literal coordinates also appear in the history replay test, which drags from 175 70. The page list test clicks 75 70 five times. The test-run replay drags from 175 70 before ctrl+z. I'll convert all of them together so no suite is left on raw positions. The assertions stay as they are, and they are the check: the page counts, the draw sizes, and the project font on a new text. If a name resolved to the wrong control, most of those counts would change, but the click and the drag from "@tool:Rectangle" that are meant to make nothing would make nothing either way, so those two lines do not show that their named target hits the Rectangle tool.